The platform test file has accumulated small tests that each set up a fixture, socket pair or queue just to check one more fact. Cancelling a read registration has its own test, the errno mapping has its own test using raw numbers such as 10035, and the tick has its own test. The same thing is happening in the log, lock and log-file suites. I want these facts folded into the tests that already build the right state, with error codes compared against the named WSA constants. The suite should stay as strict about behaviour while being shorter and easier to read.

Right now ReadEventIsPostedOncePerReEnable already builds a connected pair, registers for FD_READ, takes one event, drains the socket and checks that nothing more arrives. CancelStopsNewEventsButKeepsQueuedOnes then builds a second pair and repeats almost all of that before it gets to its real point: after select_socket(mine, 0), a new write from the peer must post nothing. I can put that cancel step at the end of the first test, where the socket is already drained and quiet. Calling select_socket(mine, 0), writing "b" and calling expect_quiet() checks the same contract with no new setup. The old test also did a final sel_recv to show the byte was still readable. That read says nothing about events, so I am dropping it instead of carrying it over.

The errno mapping test, ErrnoMapsToTheNumbersCallersTest, was a plain TEST outside the fixture and compared results to literals like 10035 and 10054. Comparing to WSAEWOULDBLOCK, WSAECONNABORTED and WSAECONNRESET reads better, and those names are what callers actually test against. The natural home is RefusedConnectCarriesTheError, which already checks that a refused connect reports WSAECONNREFUSED through the event path. That covers the ECONNREFUSED mapping end to end, so I don't need a separate ECONNREFUSED check. The select_socket(-1, FD_READ) == -1 check about refusing a bad descriptor moves with them. The old wsa_error_from_errno(0) == 0 check is probably fine to lose, but I should confirm nothing else depends on zero mapping to zero before I treat it as redundant.

TickPostsTimerMessages started the tick and waited for two WM_TIMER messages with zero wparam and lparam. QueueKeepsEachPostersOrder already owns a queue, a Message and the deadline loop. Starting the tick after the posters are joined and counting timer messages there also shows that the tick feeds the same queue as the other posters. One edge case: the old loop skipped any message that was not a timer and asserted on timer parameters. The new loop counts a message only if all three conditions match. So a timer posted with wrong parameters would not fail right away. It would instead stall the loop until queue_get_for hits kDeadline and the ASSERT_EQ fails. That is slower to report, but the test still fails, which is acceptable. Since the posters have all been joined, any leftover messages should only be the posters' own messages, and those are skipped harmlessly.

The same consolidation belongs in the sibling suites. The log tests can check every level label in one capture. The mutex tests can fold the foreign-unlock check into the re-entrancy test and the null checks into one five-line assertion. The log-file tests can fold the backslash path check and the equal-attributes check into existing tests. Unused includes such as <atomic> and <string> should go where nothing uses them anymore.

Each folded test should still pin down its fact clearly. After cancel, new data posts nothing. The mapped codes equal the named constants. A bad descriptor is refused. The tick delivers at least two parameterless WM_TIMER messages on the shared queue.